The data-driven test for replacing a destination file has grown a matrix of rows that mostly overlap. Several visible-name rows repeat a hidden-name sibling that stays in the table. The plain block-device row repeats what the link-to-a-block-device row exercises, and each such case needs extra setup, some of it root-only. The shared read-injection helper also carries failure machinery that nothing needs any longer. I want a smaller, easier-to-read suite that still covers each distinct way the destination can look before a write: commit, abandon, links, a removed folder, and non-regular files.

The row table in the data function pairs several cases with a ", hidden name" variant. It lists "replace abandoned", "link to nothing" and "folder removed" next to their hidden-name twins. It has both "block device" and "link to a block device", and a "folder" row that expects rt::reasonFromErrno(EISDIR). The setup in the test body follows that shape. It matches any name containing "block device", picks the node path depending on whether the row wants a bare node or a link, and only symlinks when the node isn't the destination itself. It also has a branch that calls drives.makeFolder for the "folder" row.

I'm dropping the visible-name duplicates and keeping the hidden-name rows. Abandon behaviour through a visible name still gets exercised by the two link rows that abandon. For device nodes I'm keeping only the link case, because that row covers the "Not a regular file" path through a symlink. The named pipe row still covers a non-regular file sitting directly at the name. The "folder" row goes too. Before I finish, I need to check whether a directory at the destination, and the EISDIR reason, are still exercised somewhere else. If they aren't, this is a real coverage gap and I should call it out rather than let it pass quietly.

Once the bare block-device row is gone, the setup branch can test for exactly "link to a block device". The node always lives under elsewhere/node on drive d and is always symlinked to the name, so the conditional on node versus nameBytes has no reason to exist. The folder branch becomes dead and goes away. The isRoot() skip before mknod stays, because the remaining device row still needs it.

In the read-injection helper, badRanges, failedReads and failedReadsOfBlock are not needed any more, and neither is the unreadable-offset modelling in expectedPieces. The read hook shrinks back to failing only when the offset is in unreadable, and the QHash include goes. Any caller that still passes a set to expectedPieces or reads those counters needs a look. The table should still pin down that the destination is replaced only on commit, and that the named-pipe and linked-block-device rows report their exact "Not a regular file" messages.